Several benchmark programs each carry their own copy of the same timing helpers. Every one has a steady-clock alias, a wall-clock milliseconds calculation and a per-thread processor-time reader, and the copies are named differently from one program to the next. Timing should be measured the same way everywhere, from one shared definition, so the reported numbers stay comparable and any fix lands in every tool at once.

Right now this game-report benchmark defines its own `Reloj` alias for `std::chrono::steady_clock`. It also has an anonymous-namespace `MsProcesador` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and it computes wall time inline with a `duration<double, std::milli>` cast. The query benchmark has the same thing under the name `MsDeProcesador`. The search benchmark has a third copy, which adds an `Ms(time_point)` helper. I am moving these into a shared `Cronometro.h` under `tablerix::cronometro`, with `Reloj`, `Ms` and `MsProcesador`. I take the names from the search benchmark because it already has the full set, and I rename the query tool's calls to match.

In this file the `<chrono>` and `<ctime>` includes are no longer needed. `inicio` still comes from `Reloj::now()`, so the header has to export `Reloj`. The `using namespace tablerix::cronometro` has to be visible in `main`, because `main` calls these helpers without qualification. Once the local copies are gone, name clashes with the using-directive should not occur. I should check that the header itself includes `<chrono>` and `<ctime>`. A quick check that each tool still builds and prints plausible timings is enough.